A Noun handle currently lets any code write into a noun's storage through the ordinary arrow access. Nothing separates "I am reading this" from "I am changing this", so a noun that other values may share can be altered by accident. Writes should be explicit and visible at the call site, while reading stays as easy as it is now. The name-table helpers, the core constructors and the tests must build and behave the same.

In this file, nameClass, eraseNames, listNames and scriptsRun each build a fresh result with makeList and fill it in place through z->data<T>(). Storing class codes, erase flags or boxed text this way relies on operator-> handing out mutable access. The Noun handle is moving to a split where operator-> is probably read-only and writing goes through an explicit mut() call. Once that is in place, every write site has to change, or it will fail to compile or will write through a const view. The same pattern recurs in atomB, text, box, reshaped, the sorting routines and the test helpers, so the conversion is mechanical and has to cover the whole project.

I am not adding a separate "make and fill" constructor. That would only move the problem, because many callers write through raw pointers in loops. Calling mut() on a handle that makeList has just created should be cheap, since that noun is probably uniquely owned; whether mut() copies when a noun is shared still needs checking in the handle itself. Reads such as r->count() stay on the plain arrow. A test should confirm that the name functions return the same classes, erase flags and sorted name lists as before.